When the answer key never uses a given choice code, the item-analysis run should still work out how many choices the test really has from the examinees' answers. If many examinees answer "5", a fifth choice plainly exists and should get its own option columns in the CSV and HTML reports, with no warning. If only a stray answer or two uses a code beyond the real choices, it is probably a data-entry slip. Then the report should keep four choices and warn about it, both on stderr and in the HTML report.

The number of choices per item decides how many option columns the CSV header gets; its last column is opt<n>_g5. I don't yet trust how that number is set. Probably it comes from the key or from the largest code seen anywhere, so one stray "5" either widens every table to five choices or is silently lost. Neither is right. The number of choices is a property of the test, and the answers give good evidence of it, as long as a single typo can't decide it. So I want the choice count to come from how often each code is actually used. A code used by a real share of examinees counts as a choice. A code used only rarely is kept out, and each such answer is reported.

The warning needs to name the data file, the number of offending answers, the code, and the choice count it exceeds. It should go to stderr and also into the HTML report, because people reading only the report need to see it. I have to find where the HTML gets its notes and make sure this message goes there. The cutoff between "many" and "stray" should be a share of examinees rather than a fixed count. I'll check that it is clearly on the right side of both test cases.

The test builds 40 examinees on a three-item key "123" and varies how many answer "5" to item 2. With 15 fives, the run succeeds with empty stderr, the CSV header ends in ",opt5_g5", and the HTML has no warning. With one five, the header ends in ",opt4_g5", stderr carries the exact Thai warning about one answer using code 5 beyond four choices, and the HTML contains its phrase about exceeding the choice count.